The upgrade utility now works through the upgrade folder it has opened. It calls files by their bare names, relative to that folder's descriptor (unlinkat, linkat, openat on the folder). The crash tests still inject faults on unlink and filter strace with -P on the old version's full path. So their injections miss the calls the utility actually makes. The tests need to target the calls as they happen now, so crashes and faults are injected where intended.

The kill-point table in the crash test names "unlink" for BeforeTheRemoval. The utility now removes the old version by name relative to the folder, so the call is unlinkat, and that row has to name it. The sibling fault tests and the held-up-removal test make the same rename, and the link fallback now counts linkat. For rows marked OnTheOldVersionOnly, the test also limits tracing by putting "-P" and the program path in front of the strace options. strace matches -P on a path argument or on a descriptor that resolves to that path. A call like unlinkat(dirfd, "Varnica.exe") names neither, so the filter would drop it and the injection would never fire.

Instead of handling this case by case here, I'll use the shared helper OnlyCallsOn, which the header declares. It takes the entry and the strace options and returns options that trace calls on the entry by path, through a descriptor of it, or relative to the open folder by bare name. Its exact mechanism still needs a look. It consumes the injection vector, so I move it in. The test's assertions stay as they are: at least When calls of point.Call are recorded, and the run ends with "+++ killed by SIGKILL +++". Those assertions now pin down that the unlinkat kill actually lands.